The speed-setting command prints prefix paths, error text and the name of the program it starts exactly as they are. A path or name that contains a newline or other control character can break a line in two, or make the output read as something it is not. Names from outside the program should be shown in a visible, unambiguous form wherever they reach the user. Also, when an option was given an empty value, the set command should report that problem first. When several inputs are wrong, the first problem should be reported, not replaced by a later one.

Today `Print` writes `now->path` straight to stdout. The failure message in `SetCommand` glues `outcome.error` and `options.command[0]` into text for `ask::Say` or `ask::Tell` unchanged. The error can itself carry a prefix path from `PrefixDir`, or the user's own speed or game string. So any raw control character in those goes to the terminal as is. The sibling code that plans and starts a launch has the same exposure, and I am routing its notes, questions and description through the same text helper. This command should match it, using `text::Shown` on the path, on the error, and on the command name.

The local variable in `SetCommand` is called `text`. Inside that scope the name would not hide the `text` namespace, since lookup of a name before `::` considers only namespaces and types, so `text::Shown` there would still resolve. I am renaming it to `why`. I am passing only the error through `Shown`, not the fixed wording around it, so the ordinary sentence stays as written. Whether `Shown` leaves already-clean strings untouched still needs a look, so plain paths don't change.

On the errors: `options.emptyValue` is probably filled in by the option parser when an option was given an empty value. It should win over the speed check, which would otherwise complain about an empty speed string in less helpful terms. The `--game` check currently overwrites whatever error came before it. Guarding it with `outcome.error.empty()` keeps the earliest problem, the same way the `PrefixDir` call is already skipped once an error exists.

Tests should pin down three things. First, a prefix path holding a newline prints on one line in the status output. Second, an empty option value produces that message rather than the speed range text. Third, a bad speed together with a bad `--game` reports the speed error.